When encoding to AVI through a VFW codec, the per-picture overrides from the source's forced-picture list are not reflected in the output. A picture marked as a still image (an IP still) should be written as a copy frame, an empty chunk that repeats the previous picture, when copy frames are enabled. A picture forced as a key picture should become a key frame, and the regular key-frame interval should count again from that picture. Without this, users cannot control scene-cut key frames or save space on still pictures, and it should be covered by a test.

The output test file already covers image series and refusing an output that is also an input. It has nothing for the AVI/VFW path's handling of the source's ForceIPict entries together with the output options VideoEnableForceKeyFrame and VideoEnableForceCopyFrame. I want the VFW video encoder to consult the source's forced-picture list for each frame. An entry with IPStillImage set should produce a zero-size chunk, but only when copy frames are enabled. An ordinary forced entry should produce a key frame and restart the VideoKeyFrameRate countdown. I probably need to check how the encoder currently decides key frames, likely with a plain modulo on the frame index, and change that to a counter that resets on a forced key.

One edge case is that a still entry could also be a forced I picture. I treat an I picture as a key frame and never as a copy. That is why the test sets PictType to P on the still entry, so the copy path applies. Another point is that the countdown must restart at the forced key. With a rate of 8, forcing 13 should move the later keys to 21, 29 and 37 rather than 16, 24 and 32. The copy frame at 10 must not reset the countdown or count as a key.

The test encodes with the DIVX handler and audio disabled, then reads the file back with TAVIFileReader, hence the new include. It checks that stream 0 has kFrames chunks and collects the key and zero-size chunk indices. It expects keys at 0, 8, 13, 21, 29 and 37 and a single empty chunk at 10. It also confirms through the stream probe that the codec tag is still DIVX.